The parsed guide-log run type in the logtools namespace is just called `Run`. That name is too generic and reads ambiguously beside other "run" notions, such as simulated runs and run settings. It should have a name that says it is one run parsed from a log. The plotting, analysis, advice and PHD2 export code, and the tests, should all use that name.

In this file, `ScatterPanel` and `DrawRun` both take `const Run&`, the struct the log parser fills with `stars`, `headerLine` and one `LogRow` per guide cycle. `LogFile::runs` holds a vector of them. A bare `Run` says nothing about where the data came from. Next to `RunSettings`, `RunFigures` and the simulator's types, it is easy to misread, and it probably invites clashes with other "run" names. I am renaming the struct to `LogRun`, which matches the existing `LogRow`, `LogFile` and `LogError`.

I could keep `Run` as an alias for the new name, but then the code would carry two names for one thing. A clean rename is simpler. It touches every declaration and definition that names the type. In this file that means the two drawing signatures. Elsewhere it covers the plot header, `ExportPhd2` and its loop, `CycleTimes`, `SplitStars`, `FitMotion`, `Analyse`, `FitModel`, `Advise`, and the tests that take `ParseLog(...).runs.front()`. Nothing in this file's behaviour changes, so the existing tests only need to build and pass against the new name.